The row reader is to move strings in blocks that can reach past the end of the payload, but the transform and its derivation take the payload as a plain string view. Nothing in the type says the text ends in padding, so reading past the end is not covered. The transform should take a padded payload, and callers with unpadded text should still be served through a padded copy. The rule deciding which results are too large also lives inside the derivation. It belongs with the memory code, where it can be tested with plain numbers. Refusals and their messages must not change.

Today `Derivation` is built from the arena alone. When rows come from text, `read_and_derive` calls `expect_payload` afterwards to store a `std::string_view`. That view goes to `cells_equal`, which compares escape-free strings in the input, and into `ColumnarDocument::input` for the writer. Nothing in that type promises bytes after the end. Once the reader copies strings in blocks, any view that reaches `read_sequence` or the writer has to be a `json::PaddedView`. I am changing `payload_`, the `cells_equal` parameter and the `read_and_derive` signature together, so that a plain view cannot slip through.

I am dropping `expect_payload` and taking the payload as an optional constructor argument. The payload is known before the first row arrives, and `object_element` sizes the row lists at row 0 from the payload's size. A setter called later leaves a window where that estimate could read an empty view. `derive_columns` works on rows that are already read, so it takes the default empty view, as it does today by never calling the setter.

The size check is memory policy, not column derivation. `matrix_bytes`, `check_result_size`, `system_can_allocate` and `result_too_large` depend only on the row count, the varying count, the member count and the `MemoryLimit`. I am moving them into the memory-budget unit as `detail::least_result_bytes` and `detail::check_result_size`, taking those numbers as arguments. The `mmap` include and `kProbedNeed` go with them. The class keeps a small `member_count()` that visits `member_columns_`.

The arithmetic must stay exactly as it is. The count of cells is rows times varying. Missing cells are that count less the members, floored at zero. The need is 18 bytes per cell and per row, plus 3 per missing cell. Any overflow gives nullopt and the "more bytes than exist" message. The probe still runs only from `kProbedNeed` (1 << 20) up, and the "result too large: N rows x M columns need ..." text does not change. The old code multiplied rows by `sizeof(JsonValue) + 2` without an overflow check on that product, and I keep that as it is.

Some smaller changes go along. `MemberCells` becomes `MemberPlaces`, and `member_places()` becomes `into_member_places()`. That name says that the member-column vectors are rewritten in place and handed to the document. `objects_equal` goes away, and `values_equal` uses the object model's `==`. I still need to confirm that `JsonObject`'s equality keeps the fast path for keys in the same order, or rows with nested objects will compare more slowly. Elsewhere, `columnarize_json` gains a `PaddedView` overload, and the `string_view` one copies into padding. `copy_payload` returns padded text for the module, and the writer has to read `member_places` and a padded `input`.

The tests should pin the need for fixed inputs: 2 rows x 2 columns with 2 members gives 114 bytes, and a row-times-varying product that overflows gives nullopt. They should also check that a limit one byte under the need is refused with the same message as before, and one at the need is accepted. For the padding, a test should read a payload whose last string ends right at the payload's end, through both the padded overload and the copying overload. It should check that the output matches and that no byte beyond the text leaks into a cell.